Right now every DirectDraw object this module hands out refuses CreateSurface with DDERR_UNSUPPORTED. A game can set a display mode but can never get a primary surface or an off-screen surface, so nothing is ever drawn. The DirectDraw, DirectDraw2 and DirectDraw4 objects should create real surfaces of the right generation. Bad or unsupported descriptions should be refused with the error codes games expect, and a second primary should not be allowed. Setting a mode should also prepare the game's window so presented frames land in it, and report failure when that preparation fails.

CreateSurface on the DirectDrawObject template ignores its arguments and returns DDERR_UNSUPPORTED. SetMode records width, height and bpp in displayState and always returns DD_OK. The per-generation type bundles, ClassicSurfaceTypes and Surface4Types, only carry surface description, interface and callback types. So there is nothing that says which concrete class to construct. That gap is why CreateSurface can't be written once in the template.

My plan is to add a SurfaceClass alias to each bundle: DirectDrawSurface for the classic pair and DirectDrawSurface4 for the fourth. CreateSurface can then end in Types::SurfaceClass::Create(*desc, out). Since the bundles now describe more than surfaces, I'm renaming them to ClassicDirectDrawTypes and DirectDraw4Types. The name Surface4Types is probably better kept for the surface-side bundle that DirectDrawSurface4 uses. A template dispatch is better here than branching on the interface inside CreateSurface, or than per-class overrides. It keeps the refusal order identical across all three generations.

The refusals come first, in a fixed order, and each one happens before anything is allocated. The order is:
1. A null desc or out gives DDERR_INVALIDPARAMS.
2. A primary request that specifies width, height and pixel format all together gives DDERR_INVALIDPARAMS.
3. A non-primary request that lacks width or height gives DDERR_INVALIDPARAMS.
4. Any of linear size, z-buffer depth, mipmap count, refresh rate or alpha depth gives DDERR_UNSUPPORTED.
5. A primary request while either displayState.primarySurface or primarySurface4 already exists gives DDERR_NOEXCLUSIVEMODE.

Checking both primary slots matters. A game mixing DirectDraw and DirectDraw4 must not end up with two primaries. IsPrimaryRequest probably lives in the surface description helper, so I'll include that header. SetMode will return DDERR_GENERIC when SetupGameWindow fails, so a mode set no longer claims success when the window can't be hooked.

Other places need updating too. The explicit instantiations must use the renamed bundles, and the class declarations in the header as well. Process attach must clear the surface registry. Detach must release leftover surfaces in an order that leaves surfaces holding palettes or back buffers to their holders, and must restore the game window procedure. Tests should pin down each refusal code and its precedence, for example a null out combined with unsupported flags still gives DDERR_INVALIDPARAMS. They should also check that a refused call creates no object, that a second primary is rejected across generations, and that off-screen DirectDraw4 surfaces without a format take the mode depth. Finally, the presented window contents should match what the expand and upscale routines produce for the same frame.